The fuzzing harness builds the application with the user's own configuration. The driver reads a port map from the user's config files at start-up, so whatever the person running the fuzzer has stored there can steer or slow every run. The harness should start from an empty configuration that belongs to the run alone.

Today startApplication builds the Application object once from a fake argc/argv holding only "fuzz", so the fuzzer's flags never reach it, and then calls quietReports. Nothing controls where it looks for configuration. The driver reads a port map at its start, probably through QSettings or a similar lookup under XDG_CONFIG_HOME, so it reads the real user's files. That makes runs depend on the machine, and it may cost time on every input. Rather than touching the driver or adding a switch to skip the map, I'll point XDG_CONFIG_HOME at an empty "config" folder inside scratchFolder(). That folder already exists per run, lives in /dev/shm where available, and is removed at exit.

To call scratchFolder from startApplication, I move startApplication below it. Setting the environment variable has to happen before the static Application is constructed. If mkpath fails, require should stop the run, because continuing would quietly fall back to the user's files. Setting the variable again on later calls is harmless, but it is only read when the application is first built. Whether anything caches the config path before this point still needs a look. A test should check that a stray config in the real home has no effect on the driver.